All headers sit in one flat include namespace, so nothing shows which layer a header belongs to (engine, data, app, ui, platform, the ephem tool, test helpers). Includes should name their layer explicitly, so dependencies between layers can be seen and kept apart. The ephem command's tests have to build under that scheme too.

Today this test file for RunEphem includes bare names such as "EphemCommand.h", "Rechn.h" and "TestContexts.h". That only works because every source directory is on the include path. The project is moving to paths relative to the source root, so each include shows its layer: engine for Rechn and ObservationMinute, data for Cp1252 and Formations, app for ObservationPlanner, PlannerTexts and ReportTexts, tools/ephem for EphemCommand and FormationNames, and tests/common for TestContexts and ValidUtf8. I could keep the flat include path and prefix only where names clash, but a uniform rule is easier to check. It also lets the build drop the per-directory include flags.

This file only needs its include lines rewritten. The test bodies and their expectations stay as they are. The build setup probably needs a look so it adds the source root as an include directory. Every other translation unit has to be converted in the same pass, or the old flat names will still resolve by accident. A clean build of the test target is the real check here.